The RTF reader does not recognise the \nesttableprops control word that marks nested-table row definitions. Those groups are probably mishandled, so inner-table settings may leak into the outer table or text. The reader should treat them as their own destination.

LookUpWord turns a control-word name into a Word value through a static table. Destinations such as pntext, listtext and pn already have their own entries there, but nesttableprops has none. The reader therefore treats it like any other unknown word. Whatever is inside a {\*\nesttableprops …} group, typically a \trowd row definition for an inner table, is then handled by rules that were never meant for it. I could map the name to kOpaqueGroup and simply drop the group, as footnote and xe are. I prefer a distinct kNesttableprops next to kPn in the destinations part of the enum, so the parser can decide later what to keep.

With the new value in place, the code that dispatches on destination words still needs a look, including any switch that should now handle the new case. A test should feed in a table with a nested table inside it. It should check that the outer row's cell layout is not overwritten by the inner row definition, and that no stray text or formatting comes out of the group.